When the check-sheet template folder holds an old .xls template and LibreOffice is not installed, the output command fails, even when the .xlsx form of the same template sits right beside it. It should fill that .xlsx instead. When the .xls is alone, the error should name both LibreOffice and the exact .xlsx path the user could place, and no working copy should be left behind. The busy indication should appear only while the baseline list is actually being written, not for commands that just open a document or start a tool. The incomplete-rows notice should be the one standard message.

Today a shipped .xls in the program folder takes precedence over the .xlsx. Without a soffice path there is nothing to convert it with, so RunOutputCommand gives up. The existing legacyTemplateWithoutLibreOffice test pins down that failure, but its Desk copies every shipped template, including kisenkakusa.xlsx. So the test already describes the case where a perfectly usable .xlsx was ignored. That is the behaviour I want to change. When the converter is missing and the newer form is present, the fill should go ahead on the .xlsx. The precedence of the .xls only matters when LibreOffice can honour it, and legacyTemplateTakesPrecedence keeps covering that.

I turn the test into a data-driven one with a newerBeside column. With the .xlsx present, I check that the outcome succeeds and that exactly one document is opened. That workbook should activate 環閉合 and carry A1 at row 2, column 1 of 基線一覧, which shows it really came from the user's .xlsx. With the .xlsx removed, the command must still fail. The message must contain "LibreOffice" and the native-separator path of the missing .xlsx, not just the extension. Nothing may be opened, and the working folder must stay empty, so a failed attempt leaves no stray copy.

The second need is the wait indication. I want RunOutputCommand to signal when it begins and ends writing the list, and the Desk to record every call in order. Recording means the test sees ordering, not just counts. The expected sequences are "wait", "done", "open" when baselines get written into a check sheet, whichever sheet is activated. A model with no baselines gives only "open". A missing template gives nothing at all, so the wait must start only after the template is found. Templates that are only opened and the seido document give just "open". The numeric data tool gives just "start". Keeping "done" before "open" matters, so the cursor is restored before the spreadsheet program takes focus. The numeric tool case needs Dravel present, so the Desk gains a way to place it.

The Desk grows in this way and is useful to more than one test, so I move it, with shippedTemplates and the stateOf and FileState helpers, into a shared outputdesk.h. This file keeps only isReadOnly locally. commandLine still calls stateOf, which will now come from that header.

The workbook API is also moving to a result type that carries its own message. XlsxWorkbook::fromFile and ReadSheetCells lose the QString* error out-parameter, and the tests print book.message() and cells.message() instead. FillBaselineWorkbook returns Result<FilledWorkbook> carrying a warning. So fillCommands can stop checking merely that the message is non-empty. It can compare outcome.warning() with IncompleteRowsMessage(2) exactly, since the fixture has two rows that cannot be completed. The other test files using these calls need the same mechanical update.

What the tests must pin down: the fallback fills the user's .xlsx, and the failure message names the path that would help. A failure leaves the working folder empty. The wait and done pair brackets only real list writing and always precedes the open. The warning is the single standard incomplete-rows text rather than any non-empty string.